When a work file is opened, a leftover work file from an earlier failed rename is supposed to be moved aside first. However, the existence check and the creation happen as two separate steps. A file that appears in between makes opening fail instead of being moved aside. Opening should handle that case.

Today openWorkFile asks platform::fileExists(workPath_) first. Only if that says yes does it move the old file aside under platform::freeName. Then it opens workPath_ with O_CREAT | O_EXCL. If the file shows up after the check, the exclusive open fails with EEXIST. We only log "cannot create" and carry on with no work file, even though the move-aside path exists for exactly this case. The check is redundant with O_EXCL anyway. So I want the open itself to be the test: try the exclusive create first, and only when it fails with errno == EEXIST, move the file aside and try the exclusive create again. Any other errno still falls through to the existing error log.

I also reset workSize_ before the first open attempt. Together with assigning workFd_ up front, this means the early return, when moving the file aside fails, probably now leaves workFd_ negative and the size at zero, instead of whatever values they held before. Callers that check workFd_ < 0 should be looked at to confirm they behave sensibly there. A test should put a file at the work path, then open, and check three things: the old content survives under the aside name, a fresh empty work file exists, and workFd_ is valid.